The function that writes the run report as JSON is hard to read and change. All of the per-scan work happens inside one loop in RunReportJson: building each file entry, each expected image, and each image's outputs and header statistics. Reviewers have to follow several levels of nesting to see what a single image or output looks like in the report. I want this split into readable parts, each describing one level of the report. The JSON produced must stay exactly the same, byte for byte, because dry-run plans are read back from this report.

At present RunReportJson does everything inline. It fills in the settings part and then loops over the scans. For each scan it resolves the absolute path, building it with std::filesystem::absolute and the error_code overload so a failure becomes null. It then builds the file object with path, size, tile layout, compression, outcome and message. Inside that it loops over the images, and inside that over each image's outputs. Each output gets a "kind" of "full" for index 0 and "binned" otherwise, a pixel_size that is null unless positive, and a header block only when hasStatistics is set. After those loops the scan loop adds "placement_picture" for a done preview scan, and that step depends on settings and on p.m_strOutputDir. The result is about forty lines nested four levels deep.

Nothing is broken. The issue is that the report's structure matches the data's structure (scan, then images, then outputs), and the code hides that. Other parts of the project are being split the same way. The plan reader now has per-scan and per-image helpers, and the converter is being broken into measuring, opening and writing steps. The report writer should follow that pattern.

My plan is three file-local helpers in an anonymous namespace, one per level. OutputJson takes the record and a flag saying whether it is the full-size output. The index-based "full"/"binned" rule stays with the caller, which knows the position in the list. ImageJson returns early for an image that was not found, which removes one level of nesting while still producing only number and found for it. ScanJson covers everything that depends only on the ScanRecord. The placement_picture step stays in RunReportJson because it needs settings.preview and the output directory. Passing settings down into ScanJson would mix two concerns just to save two lines.

Order matters. nlohmann::json's default object type is sorted by key, so insertion order probably does not affect the output. Even so, I will insert keys in the same order as today to avoid relying on that. The conditional keys need care. not_written_because is added only when the reason is non-empty. header is added only when statistics exist. outputs and warnings are always written as arrays, even when empty, for found images. The reader uses entry.value for not_written_because and entry.at for outputs, so any change in which keys appear would break reading a plan back. The absolute path is still computed per scan, with its own error_code local to ScanJson, so a failure for one scan does not leak into another.

Nothing outside this file has to change for this. The header does not need the helpers because they have internal linkage. The plan reader's expectations (path, size, mtime_ns, outcome, images, corner, name, outputs) are untouched here. I should still check where size and mtime_ns are written, since ScanJson does not emit them. Probably the caller or a plan writer adds them. That needs a look before I call the refactor complete.

For tests, the strongest check is a golden comparison of the report for a run that covers every branch. It should include a scan with a message and one without, a found image with a binned output and a not-found image, an output with zero pixel size and one with statistics, an image with a not-written reason and warnings, and a done preview scan so placement_picture appears. The test should confirm the JSON is identical to what the inline version produced. A dry-run round trip through the plan reader should also keep working.